Two fuzz harnesses in the project each carry their own identical copies of the same helpers. One is the never-destroyed harness singleton, which exists so the framework does not shut down twice at exit. Another is the size-checked MemoryBlock comparison, which avoids a null memcmp on empty blocks. The third is the require check, which prints "broken: …" and aborts. A fix to any of these workarounds must be made in every copy by hand, or the harnesses drift apart. Each harness should share one definition, and their behaviour should stay as it is.

Right now this render fuzzer, and the state fuzzer beside it, each define the same pieces in an anonymous namespace. The first is a `harness()` function that leaks a `new Harness()` so it is never destroyed among static destructors. The second is `sameBytes`, which compares sizes before calling memcmp because the framework's own comparison can run memcmp on null data for empty blocks. The third is a `require` macro that forwards to `requireImpl`, which writes "broken: %s" to stderr and aborts. The copies are identical, so they belong in one shared header that both fuzzers include.

Each fuzzer defines its own `Harness` struct: here it holds a temporary folder and the INPUT, OUTPUT and STATE paths, and in the other file it holds a processor. A shared singleton therefore has to be a template over the harness type, `FuzzSupport::harness<Harness>()`, which keeps one leaked instance per type. `sameBytes` goes into the namespace, and call sites qualify it. I leave `require` unqualified, since it is a macro, and the header probably has to define it at global scope with `requireImpl` reachable from it. The header also needs the includes for fprintf, abort and memcmp that these files used to supply. I still need to check that any other fuzz target the build lists can see the header.

Nothing should change at runtime. The harness is still built once, on the first call, and never destroyed. Comparing two empty blocks still returns true without calling memcmp. A failed check still aborts with the stringified condition. The useful checks are that both fuzzers still build, that the corpus replays cleanly, and that a forced failing `require` still prints the "broken:" line.